The test sources have drifted away from the project's formatter layout. Running the formatter over them rewraps several statements, so formatting checks fail and unrelated edits pick up whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the GoneErrorReaderTest case, the args vector is written with the elements starting after the opening brace and the continuation aligned under the first element. The formatter wants a different layout: break right after the opening brace and put all seven elements on one indented continuation line. The strings, their order and the later insertion of c.args stay the same, so what the test passes to /bin/bash does not change. I am applying the formatter's output rather than hand-tuning the layout, because any hand-made variant would just get reformatted on the next run.

The same pass touches a second test file. It shifts one ternary continuation by a column. It also re-indents the bind_mounted_file_on_a_full_file_system InPlaceCase so the name sits on the brace line, and it splits the early return onto its own line. Neither file needs new tests, since behaviour is unchanged. The check is that both files still compile, the existing tests still pass, and a fresh formatter run leaves both files untouched.